The fuzz check of typed lines no longer builds against the checker. The checker now reads a calculation as an expression on the left with a typed answer and remainder, and judging is separate from printing. The fuzz harness still expects the old flat calculation and the old report header. It has to keep verifying that every number and the operation are read back exactly, and that the printed judgement stays well formed.

Today checkLine compares calculation->a, b, answer and remainder directly with the regex captures, reads operation as a field, includes check_report.h, and calls printJudgement with the calculation alone. The calculation now holds a left expression, and the answer and remainder are Decimal values whose integer is in .units. I will take the two operands from calculation->left.numbers(), read operation() as a call, and compare numbers[0].units and numbers[1].units with captures 1 and 4. The answer's and remainder's units get compared the same way. A missing remainder still defaults to DecimalInteger(0). Printing goes through judgement.h: printJudgement(out, *calculation, *check::judge(*calculation)), as the property test now does.

One edge case: indexing numbers[1] assumes the expression has at least two numbers. The fuzz pattern only accepts "a op b", and the parser refuses a lone number before "=". So it should hold, though an assertion on the size may be worth adding. Dereferencing judge's result assumes it always yields a judgement for a parsed line, which probably needs a look. The occurrence checks on the printed text, such as exactly one "Casting out nines finds" line, stay unchanged.